Reports can check the wrong log file when two logs have names that look alike. This happens with a case-only twin such as 20240311.QVL and 20240311.qvl, or with an old-form name whose day part is not three digits, such as TALY12a or a short name like TALY1~1. Every listed day should be reported from the very file it was listed from, so that an altered copy cannot hide behind a genuine one.

Today a day list holds only display strings, and ReportRequest::entries is a QStringList of those strings. When a report runs, logFileNameFromEntry rebuilds a file name from the text. A key ending in "*" becomes century, yy, mm, dd and ".QVL". Any other key becomes "TALY", the last three characters and ".QVL". logPathFromEntry then looks that name up without regard to letter case. As a result, 20240311.qvl resolves to whichever case-variant the lookup finds. TALY12a.QVL and TALY1~1.QVL do not round-trip at all, since logPathFromEntry rejects any rebuilt name that is not "TALY" and three digits or eight digits. Guessing better from the text cannot fix this, because the name is not in the text.

So each entry should carry its file name alongside the text, and ReportRequest::entries becomes a list of those pairs, which is why this header needs DayLists.h. Any caller that only needs the captions, the date window for instance, can probably turn the list back into strings. The path lookup should take the stored name and still refuse a name that is empty, holds a separator, or does not end in ".QVL". Picking a file in LoadLogListAt should prefer the exact name and fall back to a case-blind match only when there is none. A test should list the look-alike logs and check that the detail report fails only for the altered copy. It should also check that the summary and all-users reports give each day its own verdict.